The table window can only offer two fixed commands, Leave out and Take in. Other windows built on it need their own sets of commands, some of them buttons with no key and no menu entry, and rows that open on a double click or Enter. The window should take whatever commands its caller gives it.

Today the table window's texts carry exactly two command labels, leave_out and take_in, and the events interface receives a TableCommand enum. That is why the quiet test double in this window-manager test overrides Command(TableCommand) and builds its texts from a caption, the columns and those two strings. The interface is moving to integer command ids, and the texts are moving to a list of buttons, each with an id, a label, and optionally a key and whether it appears in the menu. This test fixture then no longer compiles. An enum would have to grow for every new window, so caller-chosen ints are the more general shape.

In this file the only edits needed are to keep the fixture compiling. I switch the override to Command(int). I give the texts ids 1 and 2 with the same labels, and I leave the key and menu fields at their defaults. The test itself, checking that the window reopens at its own frame without growing, stays the same, and its expectations should still hold.